The output session hands back bare 32-bit numbers for every instrument operation, and the status-line kind is a plain integer too. Nothing stops a caller from comparing the wrong kind of code, or from passing any number where a status kind is expected. On top of that, a cancelled waveform transfer leaves the session open until the caller remembers to reset and close it. I want typed results that say plainly whether they succeeded and still give the numeric code for messages. I also want a strict status-kind type, and a session that cleans up after a cancelled transfer by itself, so callers cannot get these wrong.

Right now `OutputSession` returns `uint32_t` from `Open`, `ReadDeviceSettings`, `Transfer`, `Start`, `Stop` and `WritePortOut`. Success means comparing against `LinkOk`. When the session is not open it returns `kFtDeviceNotOpened` straight away, so a driver code and the link's own codes such as `LinkNothingToDo` come back through the same unmarked integer. `OutputStatusText` takes a `uint32_t`, and `PollReport::statusKind` is a `uint32_t`, so the unscoped `OutputStatus` enumerators convert silently to plain integers. The session is also built on `InstrumentConnection`, while the rest of the instrument layer is moving to `InstrumentLink` and `DriverLink` over a shared `DriverLibrary`. The constructor and includes have to follow.

I'll switch every one of these returns to `LinkStatus`. Checks become `status.Ok()`, and the not-open case becomes `LinkStatus::Driver(kFtDeviceNotOpened)`, which records that the number is a driver code. The `LinkOk` early return in `Open` and the `LinkNothingToDo` return in `Transfer` stay as they are. They have to work as `LinkStatus` values, so I still need to check how those constants are declared. `Disconnected` and the `PollReport::linkStatus` field take the new type. In `Poll` the same short-circuit stays: read the status, read the settings only if that worked, and otherwise close and report the failure. `OutputStatus` becomes an `enum class`, so the switch in `OutputStatusText` and the kind choices in `Poll` use qualified names. The `default` branch still returns an empty view, and `None` falls into it.

The cancel cleanup is the behavioural part. Today a caller whose progress callback returned false has to call `ResetAndClose` afterwards. I could keep that method and document it, but the session already sees every progress call. So `Transfer` will wrap the caller's `BlockProgress` in a watcher. The watcher records in `transferEnded_` whether the caller asked to stop, and passes the answer on unchanged. After `TransferWaveform` returns, a set flag means the session calls `link_->Reset()` and then `Close()` itself. `ResetAndClose` then goes away. Any caller that used it must drop that call, and I need to find those callers.

Edge cases. `transferEnded_` is cleared first thing in `Transfer`, before the not-open and no-buffer early returns, so an earlier cancel never leaks into a later call. If no progress callback is given, the watcher stays empty and no cancel can happen, which matches today's behaviour. The lambda captures `progress` and `this` by reference. That is fine only because `TransferWaveform` runs synchronously and does not keep the callback, which I should confirm. `Close` also clears `portOutSynced_`, so after a cancel the next poll reopens the device and syncs P-OUT again. `transferEnded_` needs a declaration in the header.

Outside this file, the header's enum and `PollReport` change, and the command-line tool's `LinkCode` and `Step` format `status.Code()`. Its driver loading now returns a shared library instead of binding globals. Tests attach through `DriverLibrary::InProcess`, build `DriverLink` from that library, and compare against `OutputStatus::` values. A printer for `LinkStatus` keeps assertion messages readable.

Tests should pin down several things. The poll table must still walk NotSet, Ready, Running, Fault and external-trigger Ready with the same buttons. Operations on a closed session should return a non-OK status whose code is `kFtDeviceNotOpened`. A transfer whose progress callback returns false should leave `IsOpen()` false with the link reset, and the next `Poll` should reconnect. A transfer that completes or runs without a callback should leave the session open.